When a group box is set to right-to-left mode, it still lays out and draws its caption as if it were left-to-right. For the standard, flat and top-line styles, the caption (and its check box) sits at the left edge, and the text is not drawn in right-to-left reading order. The caption should sit at the right edge and read right-to-left, matching the other controls that are being fixed for right-to-left languages.

Today CaptionRect places the caption by fixed left offsets. For gsStandard and gsFlat it spans 8 to 8 + cx. For gsTopLine it spans 0 to cx + 4. Neither depends on UseRightToLeftAlignment, so mirrored forms still show the caption on the left. I keep the same widths and mirror them against Width(): w - cx - 8 to w - 8 for the standard and flat styles, and w - cx - 4 to w for the top line. The banner and default cases already span the full width, so they need nothing. Since cx already includes the check box allowance when showCheckBox_ is set, the mirrored rect covers the box too. I should probably check whether the frame gap and the check box hit-testing use this rect or compute their own left-based positions.

In Paint, DrawTextA gets only AlignmentFlag plus DT_SINGLELINE | DT_VCENTER. In right-to-left mode I pass those flags through DrawTextBiDiModeFlags, which should give the right reading order and swapped alignment. That matches what the panel, skin panel and label paint paths are getting. A test should check that the caption rect's right edge sits 8 pixels (standard or flat) or 0 pixels (top line) from the right with right-to-left on. It should also confirm that left-to-right rects are unchanged.